The nutrient-application, manure-storage and farm editors each call the program-wide plan-restore routine themselves when the planner cancels. This ties them to the global current plan even though they are handed the plan they edit. Cancel should go back to whatever backup the opener made, so these windows can be opened on any plan, including in tests, without touching global state. The launcher's behaviour must stay the same.

Right now frmNutrientEdit takes a CPlan& but its cmdCancel_Click still ends with Globals::CancelEdits(), which pulls in plan/CurrentPlan.h. The window first drops its field pointer, then rejects, then restores. So the plan reference is injected but the way back to the backup is hardwired. frmManureEdit and frmFarmEdit have the same shape, so I'll fix all three the same way.

My plan is to give the constructor and ShowModal a std::function<void()> restoreBackup, keep it in m_restoreBackup, and call it on Cancel only if it is set. That way an editor with no backup closes cleanly instead of restoring something unrelated. Another route would be a virtual hook, or a static callback like the existing EditAppNotes. A static callback is still global, though, and a virtual hook means subclassing. A per-instance callable is the smallest change. The order has to stay the same: release m_curField and reject, then restore, because the restore replaces the plan under the window. DefaultLauncher passes Globals::CancelEdits, so nothing changes for users. Tests should check three things: Cancel calls the given callable exactly once, and only after the window has let go of the plan; a null callable just closes; OK never calls it.